When new student names are typed, pasted or imported, letters that Windows-1252 cannot hold (Turkish ğ, ı, ş, Polish ł, Vietnamese marks, Cyrillic and so on) are quietly written some other way when the files are created. The preview gives no sign of this. It also marks a shortened name only as "gekürzt" and never says what the name becomes. Users then find files under names they did not expect. The preview should flag every adjusted line, show the name exactly as it will be written, and include the adjusted lines in the summary count.

Today `NamenVorschau` takes the lines already converted to `AnsiString` and works out a state for each one: keinName, wirdLeer, vorhanden, doppelt or neu. It also sets `gekuerzt` when the name was cut to the maximum length. `VorschauZustandText` adds ", gekürzt" without the resulting name. `VorschauZaehlerText` reports the neu, vorhanden and doppelt counts, then the empty and cut ones. The conversion from UTF-8 happens before the preview sees anything, so by then it is lost whether a letter was replaced. That is the cause: the preview cannot report what it is never told.

I add a reader next to the preview, `NamenslisteLesen`. It takes the window's UTF-8 text, splits it with `ZeilenDurchgehen`, and converts each line with `NameZuAnsi` from the transliteration header. That call reports through an out-flag whether anything was changed. The reader returns the converted lines together with a parallel `angepasst` vector. One alternative is to have `NamenVorschau` take UTF-8 and convert the text itself. But `SchuelerdateienAnlegen` needs the same Ansi lines, and both must agree exactly. Reading once and passing the lines to both keeps preview and creation from drifting apart.

`NamenVorschau` gets the flags as a third parameter that defaults to empty. Existing callers and tests stay valid that way, and the bounds check `i < angepasst.size()` means a shorter vector simply counts as "not adjusted". I set the flag only after the keinName/wirdLeer early exits. An adjusted line that becomes empty, such as a purely Cyrillic name, then shows only "wird leer" and is counted neither as adjusted nor as cut. `VorschauZaehlen` counts `angepasst` like `gekuerzt`.

For the text, I choose among `VorschauGekuerzt`, `VorschauAngepasst` and `VorschauAngepasstGekuerzt`, all of which now carry a "#", and fill in `zeile.name` through `TextMitWerten`. The user then sees the final name, for example "neu, angepasst: Dogan Yildiz". The summary gains `VorschauZaehlerAngepasst` after the cut count. The message strings, the header struct fields and the window all need updating. The window's cells probably need to wrap text now that it is longer.

Tests should pin down several things. Mixed `\n` and `\r\n` endings must split correctly, and a trailing newline must not start an extra line. A name with only Windows-1252 letters (Zoë Müller) must not be flagged. Adjusted and cut must combine into one phrase, and an adjusted name must still collide with an existing file. The summary must end with ", 5 angepasst". Finally, `SchuelerdateienAnlegen` given the same lines must create exactly the names the preview promised. The existing gekürzt expectations must be updated to include the name.